When the application quits, it saves the bank files, the main settings file and the generator settings, but not the MIDI choices. The chosen MIDI output port and the other MIDI options are lost, and the user has to pick them again at every start. The quit saves should also keep the MIDI settings file. It should be rewritten only when the choices differ from what is already on disk. A failure in any other save must still leave this one to run. The unchanged case must not count as a failure.

Today the quit sequence runs its saves one after another. Each runs on its own, so a failure in one never stops the next. The order is the two bank images, which are written only if the banks were loaded this run, then the main ini file, then any extra saves other parts registered. Nothing in that sequence touches the MIDI settings file. So a port chosen during the session, such as a new MIDI_OUT_STRING, is gone at the next start. The quit-save tests reflect this. They expect just "vir2pro.ini" when no banks were loaded, and three files after a first save with banks loaded.

I want a fourth built-in save, run right after the ini file and before the extra saves, named "vazadidid2.ini". I can compare what the file holds now with the text the current choices would produce. If they match, the save reports success without writing. Otherwise it writes through the existing MIDI read/write routine in write mode. I could instead always write, but that rewrites the file on every quit for no reason. The comparison keeps the file untouched when nothing changed. I also prefer this to registering it as an extra save from the MIDI side. The quit-save order is documented in the header, and this file belongs with the application's own saves, so I'll update that comment to say it is written when the choices differ from the file.

The edge case that matters is the failure test. There the file size limit is zero, so every write fails. The MIDI choices are unchanged in that test, so this save writes nothing and reports ok. That test has to single out "vazadidid2.ini" as the one result allowed to succeed. Every other result must still fail with a non-empty error, and the old bank and settings files must stay whole. Its counts go from 3 to 4 for the first save and from 4 to 5 with the generator save added.

Other expectations shift too. The never-loaded banks test now expects "vir2pro.ini" followed by "vazadidid2.ini". The full-order test expects the MIDI file between the ini file and "soundGen.prfn". The shell test that checks the size of a first save needs 4 instead of 3.

A new test should pin down the actual purpose. It sets MIDI_OUT_STRING to "Synth:Port 1", quits, and reads the file back. Then it checks that the output-port line holds that value. Per the write routine's layout I expect that at line index 5, and I'll guard it with a minimum line count so a short file fails cleanly instead of indexing out of range.